When a Variant holding an Int64 or a variant array goes into the Pascal interpreter and comes back out, it loses information. A small Int64 comes back as Int32. An array with a non-zero lower bound, or with more than one dimension, comes back as a plain zero-based one-dimensional array. Scripts that pass such variants through should get back the same type, bounds and shape they put in.

Today the interpreter's Value keeps every integer under Tag::Int. When a Variant converts in, toValue maps Int32 and Int64 to Value::integer alike. On the way out, toVariant picks Int32 whenever the number fits, so a Variant typed Int64 holding a small number loses its type. Arrays have the same kind of gap. ArrObj carries `low` but nothing about dimensions. toValue never sets low from the Variant. toVariant always builds a plain Variant from the element list. The fix is to make Value remember these facts. I could store a "was Int64" flag on the integer, but Value has no spare field, and a separate tag fits the existing switch-on-tag style. So I add a Wide tag for integers that came from an Int64 variant, and typed code keeps using Int.

The catch with a new tag is that every switch that handles Tag::Int must also accept Wide. That covers valueToInt64, valueToDouble, the Char conversion, and probably arithmetic and comparison paths that still need a look. The tag has to sit before Str in the enum, in case code compares tag order. For arrays, ArrObj gains a dims count, defaulting to 1. toValue fills in low and dims. toVariant rebuilds through Variant::array unless the array is zero-based and one-dimensional. The copy-on-write clone in the mutable-array accessor must copy dims along with low, or a shared array loses its shape when first written. Tests should round-trip an Int64 variant holding a small value, an array with a lower bound of 1, and a two-dimensional array, and check that a written copy keeps its dims.